The source is wrapped at a narrow line width, so short declarations such as the abstract Parametro and Mensaje entries split across lines for no reason. I want the whole codebase reflowed to one wider, consistent layout so that diffs and reading stay uniform. Behaviour must not change.

This interface declares pure virtuals for the connection, the user, Parametro, Mensaje and Aviso. Parametro and Mensaje are currently broken over two lines because of the narrow limit, although Parametro fits on one line at the wider width. I will reflow them to the new width: Parametro becomes a single line, and Mensaje keeps only errId on a second line. Names, parameter order, types and the pure-virtual markers stay exactly as they are. This is not a redesign. Renaming or regrouping parameters here would force matching edits in every implementer, such as ServicioDatos, and that is not the aim.

The same reflow has to run everywhere else too. That covers the ServicioDatos definitions, the DialogoMensaje and CuadroEntrada constructors, switch statements whose short case labels now sit on one line, and long test expectations. The test literals change only in layout, never in content, so the expected SQL strings stay identical. The build is the check that nothing moved: declarations and overrides must still match. The test suite should pass unchanged, and a second run of the formatter should leave every file untouched.